The virtual sign answers commands faithfully, but nothing ever changes its prices except the program under test. Real signs do lose power and come back blank, and people do set a field by hand at the cabinet. The program has to notice this and put the right prices back, and today there is no way to test that. I want the simulator to change its prices on its own, either at a set time after it starts or on demand. It should be able to blank every field or show a given steady price in one field. Tests and the kavor-signsim command (through SIGUSR1) should both be able to trigger it.

Right now `SignSimulator` only alters `state_` through received commands or through `modify()`. A test can call `modify()` from outside, but only from a test harness and only at a moment it picks itself. A scripted run of kavor-signsim cannot do it at all. So I am adding a list of price changes to `SignOptions`. Each entry has a delay counted from `start()`, where -1 means it happens only on demand. Field 0 blanks all five fields, and 1..5 sets one field to a price text. I will reuse `sign_apply_price` so the text is read exactly as a price command's text would be. In every case the touched fields stop blinking, because a sign that has lost power, or a field set by hand, shows steady digits.

Timing belongs in the sign's own thread, not in a separate timer thread. `run()` already polls with a 200 ms timeout. I will check for due changes before each poll and shorten the timeout to the next due time when that is under 200 ms. The per-entry done flags are touched only by that thread, so they need no lock. The done count is read from other threads, so it sits under `mutex_`, and `apply_tamper` expects the caller to hold that lock. `tamper_now()` applies every entry whatever its time, and blanks the prices when the list is empty. That fallback lets SIGUSR1 do something useful with no options given. `started_` and the flags have to be reset in `start()`.

Edge cases: a delay of 0 should fire on the first pass of the loop. Several entries can fall due together, and they are applied in list order, so a blank followed by a set leaves only the set field showing. `parse_price_tamper` rejects a field outside 1..5 and a missing '='. The tests should check that after `tampers_done()` reaches the expected count, the "20C" answer matches the changed fields and "20M" shows nothing blinking. One case should cover a blank followed later by a set.